The GL start-up tests are flaky on slow or busy machines. They wait on the wall clock. They run the event loop for a fixed 200 or 250 ms, or they poll with a short deadline of 1.5, 2 or 5 s, and then they check that the surface was measured, that the load screen redrew, or that no window was made twice. When the machine is loaded, those windows are too short, and the tests fail though the game behaved correctly. Each wait should end as soon as the awaited thing happens. Only a real hang should fail the test.

Today the start-up tests run in several ways. In `CompleteStartUpStartsTheClockAndHidesTheSplash` and `LoadsRedrawTheLoadScreenAtMostEvery30ms`, a `QTimer::singleShot` exits `QApplication::exec()` after 200 or 250 ms, and then the test asserts on `G().scrn.Width` or `screen.updates`. `F4AndF9AtOnceAfterStartMakeTheirWindows` spins `processEvents` for 1500 ms, hoping the first frames have come. `WindowsAreCreatedWithTheirCaptionsAndSizes` polls for `Form9` for up to 5000 ms. The close test gives itself 2000 ms before exiting with 1. All of these assume the frame clock ticks within a fixed amount of real time. Under load that assumption breaks, and the test fails for reasons unrelated to the game.

The sibling GL test files are moving to a frame-counting helper in `app/framewait.h` (`mf::test::FrameWait`). I will use the same helper here. Where a test asserts a condition after a sleep, `FrameWait::until` with that same condition should be enough: `G().scrn.Width == w.view()->width()`, or `screen.updates > before`. The wait returns as soon as the condition holds, and it gives up only after the helper's own bound. I keep the existing `EXPECT_EQ`s after the width wait, so a mismatch in height still reports clearly. The `until` result goes in `EXPECT_TRUE`.

The F4/F9 case is different. It does not wait for a state. It wants proof that the first frame has run, so that a double creation would show up. Counting frames fits this better than counting time. I connect to the view's `QOpenGLWidget::frameSwapped` with `w.Form1` as context, count the swaps, and wait until at least two have happened. Then I check that `w.Form2` is still the pointer recorded earlier and is visible. Two frames are enough to be past the first one, whatever the speed of the machine.

Two waits stay on the clock. The `Form9` loop waits for the game window's first frame during window creation. It is already a condition loop with `WaitForMoreEvents`, so it returns early on success. I only raise its ceiling to 60000 ms and add a comment: the clock is there only to catch a window that never draws. The close test is the same case. Its `singleShot` exits with 1 only when the program hangs, so I raise it to 60000 ms. Normal runs do not get slower; only the hang detection becomes more patient.

I add the include for `app/framewait.h`. I still need to check whether `QTimer` and `QElapsedTimer` are still used in this file. The close test and the `Form9` loop still use them, so those includes probably stay. The point worth pinning down is that every remaining assertion follows a wait on its own condition, or on frames actually drawn, and never a fixed sleep.